The playback speed slider is a plain integer slider that works in hundredths. Every place that reads or sets it has to repeat the "divide by 100" and "100 means normal speed" conversion itself. It is scattered across the delegate, the sample-rate writer and the tests, and it is easy to get wrong. The slider should report and accept speed directly as a multiplier, with 1.0 meaning normal speed.

Right now `_speedSlider` is a bare `QSlider` set up in `buildInterface` with `setRange(25, 400)` and `setValue(100)`. The hundredths scale then leaks everywhere. `speedSlider()` divides `value()` by a file-local `kSpeedScale`. `resetSpeedSlider` compares against and writes `kSpeedScale`. `writeNewSampleRate` hardcodes `100.0` and `100`. The test sets `50` and expects `100`. Two spellings of the same scale already exist, which is the sort of drift I want to stop. I'll introduce a `SpeedSlider` subclass that owns its range and default and exposes `doubleValue()` and `setDoubleValue()`. Callers then talk in speed multipliers, and the `kSpeedScale` constant goes away.

Subclassing keeps it a `QSlider`. The existing `setObjectName`, `setTracking(false)`, `setFocusPolicy` and `QSignalBlocker` uses keep working unchanged. The header swaps the member type and forward-declares `SpeedSlider`, and each source that touches the slider includes the new header. `resetSpeedSlider` now compares `doubleValue() == 1.0`. That exact compare is fine only if the conversion from the integer value to a double yields exactly 1.0 at the default, which I need to make sure of. The test should pin down that setting 0.5 plays at half speed, that writing the sample rate gives 22050, and that afterwards the slider reads 1.0 via `EXPECT_DOUBLE_EQ`.